A tag bone whose parent is another tag bone, with no plain bone after that parent, gets an attach bone equal to the MDX plain-bone count. That bone does not exist. A plain bone hanging on a tag bone that sits just before it would end up as its own parent. Files like these should be refused with a clear sentence rather than converted. The tests should stop relying on such layouts.

Today a tag parent is renumbered to the next plain bone after it, or to the plain count when none follows. The tag test leans on that fallback. Its tag_on_tag hangs on tag_low at index 5, which has no plain bone after it. So its expected attach bone is 3 and its bone list is {0, 3}, and 3 is not an MDX bone. The MDX build test's bone 65 is similar: it hangs on the tag bone 64, which maps to MDX 64, and that is bone 65's own slot. Both layouts describe broken skeletons. The MDS check, which now reports its fault through findings, probably refuses them, so these tests have to move to valid layouts instead of pinning the fallback.

In the tag test I keep the tag-on-tag case but hang tag_on_tag on tag_top at index 0. Its next plain bone is R, so both map to MDX 0. The expected attach bone becomes 0 and the bone list becomes {0, 0}. That is worth pinning because the repeated entry is legitimate. The reference angles have to move from frame.bones[5] to frame.bones[0], since the expected tag is built from the parent tag's angles. In the other test I drop the "plain count" case and point bone 65 at bone 63, which should keep MDX parent 63. I still need to check that these layouts pass CheckMds.